When I change the paper size or orientation in the print preview, the change is lost the next time I print, although the same choices made in the print settings dialog are remembered. The preview's paper and orientation choices should be kept the same way.

OpenPreview builds a QPrintPreviewDialog on printer_ and connects only paintRequested. If the user switches orientation or paper in the preview toolbar, that change stays on the QPrinter and never reaches the stored settings. The next session starts from LoadPrintSettings again, so the choice is lost, while the settings dialog probably does store it. I connect to QDialog::finished, so the save runs whether the preview ends by printing or by being closed. There I load the stored PrintSettings, read printer_->pageLayout(), and write the orientation back. I write the page size back only when it is A4, A3 or Letter, because those are presumably the only sizes the settings dialog offers. Any other size leaves the stored size as it was, and I still need to confirm that against the dialog's choices.

The test needs to reach the printer, so PrintActions gets a Printer() accessor, and the test file needs the QPrinter include. The test sets Portrait on the printer and rejects the preview. It then checks that LoadPrintSettings returns Portrait, which shows that the rejected path saves too.